The hourglass cursor appears inconsistently during slow image work. Scaling the page picture in the canvas shows it. Saving or opening a project, writing the exit backup and exporting all pass every page image, and none of them show it. Loading a page image or displaying the working page doesn't show it either. The canvas also sets the application cursor directly, so tests can't tell when the program is busy. They also can't check that no message box appears while the busy cursor is up. I want every long image read or write to show the program as busy in the same way. Any message should appear only after the busy spell has ended.

Today the canvas has its own RAII helper, a local WaitCursor, which calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. Only ZPicHi uses it. loadPage and showPageImage both call cache_.decoded(path) with no indication. The project writing, unpacking and export paths in other files have no indication at all. Because the cursor is set straight on the Qt application, nothing goes through the Prompter, which is the seam the tests already fake. So "busy" can't be observed or asserted.

I'll move the notion of busy into the Prompter interface as a pure virtual busy(bool). QtPrompter implements it with the override cursor, so QGuiApplication moves there. Next to the interface sits a non-copyable BusyScope that calls busy(true) and busy(false) for its lifetime. The canvas already holds prompter_, so ZPicHi uses a BusyScope instead of WaitCursor, and the local class and its include go away. Two canvas call sites need the busy mark only around the decode, not around the message that may follow. So I add a small decodedWhileBusy helper whose scope closes before the result returns. The failure message in loadPage then comes after the cursor is restored, which matches the interface comment that nothing is asked or shown while busy. The same shape fits saveProject, writeExitBackup, openProject's unpacking and exportWork: a thin wrapper holds the scope around the work call only, and the failure message is shown afterwards. Wrapping whole functions would be simpler, but it would leave message boxes up under an hourglass.

ZPicHi still marks busy even when the path is empty and it returns early. That is harmless, because the scope always restores on exit. Nested scopes rely on the override cursor stacking, so balance matters more than depth. Every Prompter implementation must now provide busy, including test fakes and the bench's silent prompter. The bench one probably moves to a shared bench support header.

A test should count busy spans across save, open and exit backup, including the failing cases: a missing page image and a working folder that is a link. It should check that the depth returns to zero, that exactly the expected failure messages appear, and that none of them was shown while busy.